The multi-worker content-scan test should give identical output whatever the worker count. Right now it can flicker: the listed dates come from whenever the fixture happened to write each file, so runs may not list the same dates. The test must be deterministic.

TheSameGroupsAndSkipsWhateverTheWorkers builds sparse files under the "t", "m" and "L" folders. It then compares what the scan reports across different worker counts. The files keep whatever times the file system stamps when they are written. The scan output probably carries those modification dates, so a comparison can break when files are written across a clock tick. That kind of failure has nothing to do with the threading the test is meant to check. It matters more now, because the worker queue is changing how it wakes the calling thread (in batches rather than per result), and I want any difference the test reports to come from that.

The simplest fix is to pin the times. After the sparse files are created, I list each folder's regular files with QDir and call utimensat with a fixed access and modification time of 1,000,000,000 seconds. I do this before the failure injections are set up. That needs sys/stat.h and QDir. Only the top level of those three folders is covered, and QDir::Files skips hidden entries, which is fine for these fixtures. The utimensat result is ignored, which is worth a second look. The test should then pin that the groups, skips and dates match for every worker count.